When a farm run tests a built wheel, a passing task's Result column in the table, and its "done:" status line, only echo the last step the task reached. A wheel test delivers no products, so there is nothing else to show. The row says nothing about what the test actually did. I want a passing test task to show pytest's own summary counts, such as "2 passed, 1 skipped". Tasks that deliver products should keep listing them, and failures should keep their failure text. That way one glance at the table tells how each test went.

Today `result_text` decides what a task's result says. For a passed slot it joins the products in `slot.output.delivered()`. When that list is empty it falls back to `slot.output.step()`. A failed slot gives `slot.failure`. The function also checks for `Phase::NotStarted` first and returns "not started". It is called from two places: the final table, once per slot, and the live status line of every ended slot on every redraw. A wheel test delivers nothing, so its row shows a bare step name. The counts are in its log, but nothing reads them.

I'll add `pytest_counts`, which scans the log text backwards line by line for pytest's closing summary, a line like "===== 2 passed, 1 skipped in 0.12s =====". A line counts if it starts and ends with "=" and contains " in ". I take everything before the last " in " and strip the leading "=" and spaces. If nothing is left, the search goes on. Walking from the end means the last summary wins. Trailing "\r" is trimmed so CRLF logs still match. Section headers such as the "FAILURES" banner have no " in ", so they don't match. The counts go through `printable` like other log-derived text. Delivered products still come first, and the step name remains the fallback when no summary is found.

Scanning a whole log on every redraw would be wasteful. So I'll compute the text once, when the slot moves to `Phase::Ended`, right after `slot.output.close()`, and store it in a new `result` string on `Slot`. Both the status line and the table then read `slot.result`. I could have kept `result_text` as the single entry point and cached inside it. Setting the string at the one place a slot ends is simpler, though, and it freezes the text at the moment the output is complete.

Because `result` is only filled at the end, a slot that never ran has an empty string. So the "not started" case moves out of `result_text` and into the table loop, which checks `Phase::NotStarted` itself. The status line only reaches `slot.result` in its branch for slots that are neither not started nor running, which is probably the ended case, so it should never see an empty string. That is worth confirming against the surrounding branches.

Tests should pin down `pytest_counts` on a log ending in a normal summary, and one with CRLF endings. They should cover a final line with no newline, a log with two summary lines (the later one wins), and a log with no summary, which gives none. At the `result_text` level, delivered products must still beat counts, no summary must fall back to the step, and failure must still show `slot.failure`. The table should still print "not started" for slots that never began.